Turning a stored uninstall string into a properly quoted setup command still accepts some inputs it should reject. These are quotes that wrap only spaces or tabs, an unquoted program path that itself contains a quote, and a quote inside the launcher word ahead of the separating blank. In each case the result names no real program or splits in the wrong place. Such strings should be reported as unusable, and the test table should cover them.

In `WithQuotedProgram`, a leading quote is refused only when the closing quote is missing or comes straight after the opening one. So `" \t "` gets through as a program. An unquoted word that ends in the program extension is wrapped with `Quoted`, even when it holds a `"`. That inner quote would end the new quoting early, so `C:\x"y.exe` would be cut at its quote. In `SetupOfLauncher`, the blank after the launcher word is taken as the separator even when a quote opened before it, and in that case the blank really lies inside a quoted stretch. The quoted setup path is also checked only against spaces, so a lone tab passes.

I'll keep each check next to the spot it guards. The quoted case requires a non-blank character before the close. The unquoted case rejects any `"` in the program word. The launcher case rejects a quote between `launcherEnd` and the blank. The blank-only test on the setup path uses both space and tab. Throwing out every string that contains a quote would be simpler, but it would lose valid quoted forms. The tests should cover quotes around blanks in both forms, the embedded quote in a bare path, and `L"a b" x "C:\S.exe"`, and all of them should come back unusable.